The fuzz harness's replay mode, built without libFuzzer under FUZZ_REPLAY, does not decode the files named on the command line directly. It reads each one into memory and hands it to the fuzzer entry point, which writes it back out to the harness's scratch path and decodes that copy. So every replayed input takes a detour through a scratch file that has to be writable. Replay should decode each named file where it lies, with the same double-decode comparison as fuzzing, and still print how many inputs it replayed.

Today `LLVMFuzzerTestOneInput` writes the fuzzer's bytes to `path`, aborting if that fails. It then runs `loadImage` twice: once with `decoderFill` at its default and once with it set to 0xA5. It resets `decoderFill` to 0, compares the two results, and frees both. The replay `main` first calls `LLVMFuzzerInitialize`, then slurps each argv file into a `std::string` through ifstream and istreambuf_iterator, and then calls the entry point. That entry point immediately writes the same bytes back to disk. The file already exists on disk, so the read and the rewrite gain nothing. They also bring in a possible abort on the scratch write and the iostream headers.

I'm going to move the two-pass decode and comparison into a static `check(const char* file)` that takes a filename. `LLVMFuzzerTestOneInput` keeps writing to `path` and calls `check(path.c_str())`, so fuzzing behaves exactly as before. Replay calls `check(argv[i])` directly. One alternative is to keep replay going through the entry point and only swap ifstream for stdio reading. That would leave the scratch-file round trip in place, so I'd rather decode the named file directly. The `<fstream>`, `<iostream>` and `<iterator>` includes can go. `<cstdio>` gets included explicitly for `fopen` and `printf`, and the count line becomes a `printf` of `argc - 1`.

Replay now skips `LLVMFuzzerInitialize`. I need to confirm that it only prepares `path` and that nothing `check` relies on, such as `largestTexture` or any decoder hook behind `decoderFill`, is set up there. If it is, that part has to stay or move into `main`. A missing or unreadable file no longer hits the explicit abort. It goes to `loadImage`, which probably reports a failure the same way on both passes, so the comparison passes. I still need to confirm that. To check the change, replay a known corpus and confirm it reports the same count with no aborts. Then feed it an input whose two decodes differ and confirm it still aborts.